The test support code and several test files each carry their own copy of the same little file helpers: a slurp that reads a whole file through an ifstream and stringstream, and a writer that truncates and writes through an ofstream. The copies are identical boilerplate and could easily drift apart. Test code should have one shared way to read and write whole files, and every test and the engine sandbox should use it.

Right now the engine sandbox source has its own anonymous-namespace slurp. The constructor uses it to copy MoveFile, hash_values and Brevalt.ini from BREVALT_DATA_DIR into the mkdtemp directory, and read_file uses it too. EngineSandbox::write_file opens an ofstream in binary and trunc mode. The data-file tests have the same slurp, the startup/config tests have their own write and shipped helpers, and the make-move test reads "game error" by hand with an ifstream. I'll put a read_file and a write_file in a shared support/files.h under brevalt::testing and have every caller go through them. Inside EngineSandbox the member functions are also called read_file and write_file, so I need to qualify the calls as testing::read_file and testing::write_file. An unqualified call would resolve to the member and recurse or fail to compile.

The shared helpers should keep the current behaviour exactly: binary mode, truncation on write, and an empty string when a file is missing. The generator test checks output byte for byte, and the "king taken... \n" comparison depends on that. Once the local copies go, the <fstream> and <sstream> includes can be dropped where nothing else uses them. The data-files test and the startup test still use stringstreams, so they keep <sstream>. The build also has to compile the new support source, which probably still needs a look. The existing tests already exercise both helpers, so a separate test is probably unnecessary.